A guest out of hearts who is carried back to the arrival line should be accepted the same way in every resort. Today the line takes her over its places, its guests and their wishes, on the welcome sign, and just beside the front place. Whatever is drawn next to the line can interfere with that, such as the snowman that stands right beside it on the slopes. The wanted rule covers the whole line plus a fixed margin around it, whatever stands there, and refuses her further off. It must hold on island, slopes and lagoon alike.

Right now the test only covers the island. Near the line it checks two points, each `SpawnStation::kNearLine / 2` off the left or right edge of the front spot's click box, at half its height. So the "beside the line" zone is only pinned at the front place, sideways. Nothing checks above the line or past its far end. Nothing checks that a point well away from the line is refused either. The test also lets go on the welcome sign. It never proves that a drop beside the line lands in the first free place.

The need comes from other resorts. On the slopes a snowman stands right beside the line, and probably the drop near the line currently depends on what gets the press there. I want one rule: take the union of every spot's click rectangle in `line->mSpots`, grow it by a margin, and accept the drop anywhere inside, whoever stands there. So I'll give the station a `kDropMargin` to use in place of the front-spot-only `kNearLine` test. The drop code needs a look to make sure the bounding box comes first, before any other thing under the pointer. I could keep `kNearLine` and add exceptions for the snowman, but that ties the rule to each resort's art. A margin around the whole line doesn't.

For the test, I'll turn `AGuestGoingHomeIsTakenAnywhereOnTheLine` into a value-parameterised `LineDropTest`. Each case holds a resort, a level index, and the station the guest is left at until her hearts run out: island level 1 with massage, slopes level 1 with disco_floor, lagoon level 0 with surfboard. A `PrintTo` and a name generator make the three runs readable. While I walk the spots to gather their middles and their guests' wish bubbles, I also track left, top, right and bottom of the click boxes.

The accepted points sit just inside the margin, at `m - 1` from the box. One is right of the line at two thirds of its height, which is where the snowman stands on the slopes. One is left of it at mid-height, and one is above its middle. The refused points are above the line 20 beyond the margin, and far to the right of it, 60 past the margin and 30 above the top, so near the sign. For those the guest has to stay in `kDragging` and not become attached. The final let-go moves from the sign to the right-hand beside point. The test records `FirstFreeSpot()` just before release and expects her to end up there and leave from the line.

One edge case is the wait before the points are collected. The old condition wanted a free spot that was not `mSpots.back()`, meaning someone had to be standing in line. On the lagoon's first level, or on a quiet slopes start, that may never happen in time. All the rule needs is some free place, so the wait becomes just `FirstFreeSpot() != nullptr`. The bubble points are still added whenever a spot has an occupant with a bubble, so a line with guests still has their wishes covered.

Other things to check: the level indices must exist, and each wanted station must actually be offered on its level, or `WaitForGuestWanting` returns null. The 30000-tick wait for `WaitsToBeCarried` may need to hold across resorts with different heart speeds. The hover loop over the accepted points stays as it is. It should now also pass at the margin points, with her hanging over the first free place or the one under the pointer.